A record in the history file does not say its state when the payment is open. A record whose state member was lost to damage therefore reads back as an open payment, and nothing shows that it was damaged. Each history record should always name its state, open included. It should also carry a short check of its other members, so that a record changed on disk reads as damaged and not as something the wallet never wrote. The data-file tests need to describe this new exact text, and the take-back ordering test needs to stage its writes the way the engine does.

Today the writer leaves `state` out of a record when the payment is open and writes it only for later states. A record that ends after `nonce` or `sentences` is valid and means "open". That is why damage is hard to see. If a write breaks or an edit removes the `state` member, the record still parses, and it parses as the open payment that a record without the member has always meant. Nothing in the record lets the reader tell it apart from a good one.

I want two things. First, `state` is written for every record, so its absence becomes a sign of damage and no longer a default. Second, every record ends with a `check`. This is a short digest of the record's other members, and the reader recomputes it. I take the check over the members with their keys in ascending order, written compactly. That makes the check independent of the pretty layout and of the member order the writer uses. An older build or a reformatting tool that reorders keys or changes whitespace will not break it.

For the check itself I use the first 16 hex characters of keccak256 over that compact text. The project already has keccak256 and hex encoding, and 16 characters are enough to catch accidental damage without making each record much larger. In the tests I add a small helper, `check_of`, that hashes a given compact string. It drops the first two characters of the encoded digest, which I take to be the `0x` prefix. The pretty-text test then builds the compact text by hand, in sorted key order: hash, sent_unix, sentences, state, to, value. The second record has the escaped tab and quotes in its sentences, so the test pins down how escaping enters the checked text. I do not compute the check with the writer's own code in the test, because a fault shared by both sides would then go unnoticed.

Several exact-text expectations change. The records that ended at `nonce`, at `site` or at `block` are now followed by more members. The chain-id test now expects `nonce`, then `state: open`, then the start of `check`. The site test expects `check` right after `site`. The included-block test expects a comma after `block`. In those tests I match only the prefix of the check, since its value is the pretty-text test's concern.

The take-back ordering test staged the payment sent anew and wrote it, and only then staged the take-back and wrote it. The engine stages the take-back before the payment can be sent anew. Staging probably now captures more of the moment, such as the refusal marks and signed-bytes plan the writer places alongside the text. So staging in an order the engine never uses could test something that does not happen. I stage the take-back first and keep the reversed write order. That still shows the result stays correct when the writes land out of order: one record for `0xa`, and it is open.

What still needs a look is the reader. A missing `state`, or a check that does not match, has to read as damaged and not as open. Old records without `check` also need a decision. Tests for those reads belong with the reader. Here, the tests fix the exact bytes written.